With read pacing set, the emulator should take bytes from the program at the configured bytes-per-second, like a real serial line. Today the pacing drifts slow, and a transfer that starts after a pause is not paced like a line. Paced reads should match the set rate.

Today readAllowance adds credit from m_creditClock.restart() times the rate, caps it at a two-step burst, and floors it. readMaster then subtracts the bytes read. restart() counts whole milliseconds and starts the clock again on every call, so the fraction of a millisecond between calls is thrown away each time. With frequent wake-ups the delivered rate falls below m_pacing. The same cap also serves as the only guard against a burst after idle time, which mixes two concerns in a few lines that are hard to test.

I plan to move the accounting into a small LineCredit object. It is built from the rate and the burst and is driven by nanosecond timestamps from a clock that is restarted only when the line is rebuilt, so no time is lost between calls and the logic can be unit-tested with made-up times. open() and setReadPacing share one restartLine helper that rebuilds it, with a burst of at least 1 even when pacing is 0. When pacing is set, readMaster reports each chunk with taken(), together with whether the pseudo-terminal is now drained. For that, PseudoTerminal needs waiting(), which uses FIONREAD and returns 0 when the count is unknown, so an unknown count counts as drained. Tests should pin a long transfer to the set rate, and check that the first transfer after an idle spell gets no more than the two-step burst.